Several tests put a gtest assertion directly after an unbraced `if`, for example `if (holds) EXPECT_EQ(...)`. Compilers can warn about a dangling else here, and some style checks flag it. The task is to write these conditional assertions in an unambiguous form, so the test files build cleanly and read clearly. What each test checks must stay the same.

In the toolbar random-run test there are two conditional assertions. One is `if (op != 2) EXPECT_EQ(currentTool(document), ...toolId())`. The other is `if (holds) EXPECT_EQ(checked->toolId(), current) << "group " << g`. gtest's EXPECT_/ASSERT_ macros probably expand to an if/else switch, which is why a bare `if` around them can draw a dangling-else warning, such as GCC's -Wdangling-else. The other test suites have the same pattern: the click-actions, text-editing and media-view tests. The media-view one includes a nested case inside a `for` loop without braces.

The least invasive fix is to wrap each assertion body in braces. That keeps the condition, the streamed message and the fatal or non-fatal choice exactly as they are. I could rewrite these as `EXPECT_TRUE(!holds || ...)`, but that loses the value-diff output, so braces are better. The `<< "group " << g` context has to stay inside the braces. No new test is needed: behavior is unchanged, and the real check is that the suite compiles without the warning and still passes.